The qvrlib commands carry their own copies of the package's program conventions. They hard-code their own exit statuses 0, 1 and 2, and the way they write usage errors, notes and problems to standard error is described as if it were local to them. Other programs declare the standard help and version options by hand too. All of this should follow one shared convention for every program of the package, so that exit codes and message shapes cannot drift apart between qvrlib and the rest.

Today this header defines LibExitOk, LibExitFailed and LibExitUsage as the literals 0, 1 and 2. The comments on LibUsageError, LibSay, LibShowError and LibPrint spell out the exact message formats themselves, as though qvrlib owned them. The program conventions header now carries the package-wide values (ExitOk, ExitFailure, ExitUsage) and helpers such as ShowUsageError, ShowProgramNote, MessageLines and PrintAnswer. Keeping private literals here means two sources of truth.

I keep the Lib names, because the command handlers already use them and renaming every call site would only add churn. I define each one as the shared constant instead of a number, which puts the values in one place. Each comment then points to the shared helper that sets the format: ShowUsageError, ShowProgramNote, MessageLines and PrintAnswer. The comments on LibUsageError and LibSay still give the visible shape, "qvrlib NAME: ...", so a reader doesn't have to look elsewhere. The implementations in the matching source file probably should delegate to those helpers. That still needs a look, because if one of them keeps its own formatting, the comment would be wrong.

The same cleanup applies elsewhere: a program's option table that lists help and version by hand can use the shared HelpOption and VersionOption. Tests should pin down that the Lib exit constants equal the shared ones, that a usage error still returns the usage status, and that the messages on standard error keep their present text.